Saving a reminder can report a problem to the user when the next-alarm lookup afterward finds the alarm table busy. The reminder is saved and the lookup is retried on the timer's next tick, so the warning is noise and should not be shown.

Right now SaveEvent assigns whatever FindNextAlarm returns straight into result.problem. So a transient TableBusy from that lookup reaches the caller as a problem, even though the record has already gone in. result.saved is then set to true regardless. From the comment I am about to write, FindNextAlarm arranges for the timer's next tick to repeat the lookup when the table is busy. The busy case is therefore already handled, and telling the user about it only causes confusion.

The narrowest fix is to capture the lookup's Problem and copy it into result.problem only when its kind is not ProblemKind::TableBusy. Other lookup failures still surface. I leave the check on `after` untouched: it comes next and still overrides result.problem when `!after.ok()`. A test should save an event while the lookup reports TableBusy and expect saved true with no problem. It should also check that a different lookup failure is still reported, and that a failing `after` still wins.